File-local compile-time constants are named inconsistently across the code base. Some are plain snake_case, like char_classes, operator_index and longest_operator here, or buffer_step and max_tree_depth elsewhere. Others are all-caps, like JSON_NESTING_DEPTH or HTTP_LINE_SIZE. In this tokenizer a table such as char_classes reads almost like the char_class function that indexes it, so a reader cannot tell data from code at a glance. I want one recognisable style for these constants across the affected files, with no change in behaviour, so the code reads uniformly and review is easier.

In this file, several namespace-scope constexpr values are named like ordinary variables. char_classes is the 121-entry class table built by make_classes. operators_in_code_order is the list of operator rows with code and category. operator_index is the same rows sorted by bytes for binary search. longest_operator is 5, the cap on how many characters scan_operator copies into its word buffer. Function names sit right next to them: char_class reads char_classes, and lookup_operator searches operator_index. The table and the function that uses it differ by one letter, which is exactly the confusion the convention should remove.

The fix is to give these constants a k_ prefix while keeping snake_case. The same treatment goes to the other files that have such constants. Some of those are all-caps, such as LOG_LINE_WAIT_MS, ESCAPE_SCRATCH_SIZE and HTTP_LOG_HEADER, and I would fold them into the same k_ form rather than keep two styles. All-caps is better kept for macros. PDFOP_COUNT is written that way and is used here but not defined in this file, so I leave it alone. The make_* builder functions and the operator_row type are not constants, so they keep their names.

This is purely a rename, so the work is mostly finding every use. The constexpr builders refer to the constants too. make_operator_index copies operators_in_code_order before sorting, and make_operator_categories iterates over it. In scan_operator, longest_operator appears both in the array bound and in the loop comparison. char_class uses char_classes in both the size check and the index. lookup_operator names operator_index in lower_bound and again in the end comparison. If I miss one, the build fails rather than silently misbehaving, because the old names no longer exist. That is reassuring. Still, each hit should be checked so that nothing outside the anonymous namespace happens to rely on the old spelling.

For scope in this file, I am renaming the class table, both operator tables and the length limit. The per-code category array, operator_categories, sits in the same spot. I will keep this pass to the four listed here and decide separately whether it belongs in the same sweep, rather than widen the change while editing.

For edge cases, I need to keep every expression exactly as it is apart from the identifier. The word buffer stays at the limit plus one. The copy guard stays a strict less-than against the limit. The out-of-range fallback in char_class still returns 1 for negative or large characters. The binary search still compares row.word against the word. A careless edit to any of these would change tokenizing, not just naming.

As for testing, nothing new in behaviour needs pinning down. The code must compile, including the constexpr sort and table construction. The existing tokenizer tests should still classify characters and map operator words to the same codes and categories. A useful check is a lookup at the boundaries: a word of exactly the maximum length, and one longer that sets too_long. That shows the length limit is still applied the same way after the rename. If the project has a naming lint, it probably should be run over the touched files too.